When a scan is stopped partway and later resumed, the result store still holds every record the scan wrote after its last saved checkpoint. A resume that picks up from the checkpoint would add those files again, duplicated and with wrong folder links. The result store needs a way to roll back to a given record count. Both the main file and the folder/relation side files must match afterwards, so the reopened store is consistent.

Today the store can only grow. Flush writes the pending records and then the side files, but nothing can take records back out. Records past the checkpoint sit partly in the main file and partly pending in memory. They also appear in relation_, which maps a folder key to record numbers, and in folderNames_. I'll add a call that truncates to a record count. It first writes what is pending so the file length is exact, then uses ftruncate to set the main file to records times kResultRecordSize. After that it filters every relation list, dropping numbers greater than records and erasing keys whose list becomes empty. It also removes folder entries with a recordNumber greater than records. Record numbers appear to be 1-based, so records itself is kept.

The cached state must be reset as well. That means existing_, appended_, the parent index, firstFolderName_ and folderNamesIndexed_. Then I mark the side files dirty and rewrite them, rather than trying to patch them. A count larger than RecordCount() is rejected with kErrorInvalidParameter. A test should truncate after a Flush with later records spread across written and pending ones, including a new folder. It should then check that an over-large count fails, that numbering resumes at keep+1, and that after reopening the file size, relation map, folder names and children all match.